The recording written by --enregistrer holds each executed statement with its values, the commits, and the pages the connection wrote. It does not keep which execution plan the database engine picked for each statement. Without that, the measurements cannot be tied to the plan that produced them. The recording should include the plan, and the --help text should say so.

Today the help entry for --enregistrer in descriptionsOptions promises three things. FICHIER gets every executed statement with its values, the commits, and the pages written by the connection. Its handler only stores the file name in OptionsLot::enregistrement, so the actual writing happens elsewhere. That writer is where the plan has to be captured, probably by asking the engine for its plan before or alongside running each statement. I still need to look at how the recorder emits entries, and at what the engine offers for getting a plan without altering the measured execution.

Here I only bring the help text in line with the new behaviour. The plan sits right after the statement and its values, because it belongs to each statement. The text is rewrapped over three lines to keep the same style of explicit line breaks. A test should check that a recorded run contains one plan per executed statement. It could also compare the --help output if such a test exists.